Parsing JSON text that comes from outside accepts any depth of nested arrays and objects. Later, writing out, copying or comparing a very deeply nested value can run the stack out. Such text should be refused with a clear error, and it should be refused before the nested value is ever built.

Today parse_json_container hands the text to Json::parse with no callback and exceptions off. It rejects only broken text and non-container top levels. A few hundred kilobytes of "[" therefore parse into a value that is fine to hold. Later dump, copy or comparison recurses once per level and blows the stack. Checking depth after parsing would mean walking that same deep value, and even building it is wasted. So I use nlohmann's parser callback. It sees the depth at each event, returns false to discard anything past kDeepestJsonNesting, and sets a flag. When the flag is set I return nullopt with an error naming the limit. I check the flag before is_discarded, because the parse may still yield a value after discarding.

The header needs the constant, at 512. Its comment should also list the new failure reason. Tests should accept exactly the limit for arrays and objects and refuse one level deeper. They should refuse 100,000 levels, unclosed brackets, and deep data inside a shallow object. Anything accepted must also dump and reparse.